The engine refuses to write any frame whose payload is larger than 4095 bytes. It applies the limit it uses for reading to its own answers as well. Legitimate answers larger than that are dropped, even though the parent process reads far bigger frames. The engine should be able to send payloads up to the size its parent accepts. Incoming frames should stay capped as they are now.

Right now `kMaxMessageLength` (4095) is the one bound for both directions. `IOResult::tooBig()` and `valid()` compare `length` against it, and `In::writeMessage` returns early without writing whenever `tooBig()` is true. So a 4096-byte answer never leaves the engine. The read side is right to be tight. The write side only has to respect what the parent reads, which is 64 MiB. I'll add a separate `kMaxWrittenLength`. A global flag or a per-call argument could also carry the bound, but I'd rather have `IOResult` carry a `limit` field. It defaults to the read bound, and `writeMessage` sets it to the write bound. That keeps `tooBig()`, `valid()` and the "message too big, length = N" text working unchanged for both directions. The header comments need updating too. The message layer's `send` should probably log an answer over the write limit and send a small error body in its place instead of logging it and dropping it. That needs checking where `send` is implemented.

The test should write payloads of 4096 and 300000 bytes and check that the peer receives them as whole, correct frames. It should also check that `kMaxWrittenLength + 1` is refused with "length = 67108865" and writes nothing. Finally, a 70000-byte incoming frame should still be skipped whole, with the reader staying in step for the next frame.